The test sources for the scheduler service don't follow the formatting the rest of the project is moving to. In this test file the worker controller's own header isn't the first include. The settings-path helper breaks its long line before the plus sign rather than after it. Short one-statement helpers and lambdas are spread over several lines, and the anonymous namespace closes with a bare brace. I want the file to match the project-wide style, so that running the formatter leaves it untouched and future diffs carry only real changes. Behaviour must not change.

This file tests the worker controller against real storage and a fake actions hook, and its layout drifts from the style being applied across the service and its tests. The storage, timer-worker and preset-controller files get the same treatment. The worker controller header sits between the storage and zeltest includes, but it should lead so the file under test is checked for self-containment. The settingsPath concatenation wraps with a leading plus, while the new style puts the operator at the end of the line. makeController and the execute hook that records entryOnDisk(idA) are one-statement bodies split across several lines. The closing brace of the anonymous namespace carries no label.

I'm keeping this purely mechanical. I move the header to the top and re-wrap the path expression so the plus trails the line. I put makeController and the hook lambda on single lines and add a "// namespace" comment to the closing brace. I could reorder only the includes and leave the rest, but then the formatter would still rewrite the file on its next run, which defeats the point. Every expression, capture and comparison stays identical, so the countdown and on-disk assertions test exactly what they did before.

Since nothing changes semantically, no new test is needed. The existing suite should build and pass unchanged. What matters is that a formatter pass over the file afterwards produces no further edits, and that the include reordering doesn't expose a missing include in the worker controller header. If it does, the header needs fixing, not the order.